When one of a mixture-of-agents model's reference models runs out of memory (its call throws std::bad_alloc), the MoA call does not say so. Depending on the fail mode, the caller sees "did not finish" or "all reference models failed", and the real cause is lost. In fail-fast mode the call should fail with a non-retryable out-of-memory API-call error, and the aggregator should not run. In best-effort mode, if every reference fails and memory is among the causes, the call should report out of memory. If another reference answered, the aggregator should still run, and the failure should appear as a warning naming out of memory.

Today collect_references starts every reference with boost::asio::co_spawn, using the deferred token, on the calling task's executor. It waits on them together and leaves each outcome in a vector of optional results. A reference whose coroutine throws never fills its slot. The exception goes to the spawn's completion, and as far as I can tell nothing keeps it. The empty slot then probably becomes the generic "moa reference did not finish" error. In best-effort mode that error is folded into "all reference models failed". Either way the bad_alloc, the one thing the caller needs to know, is gone. The transport already has a form for this failure: an ApiCall error that is not retryable and whose message starts with "out of memory". A reference that ran out inside its own request already comes back that way. Only a throw from the call itself loses the cause.

I plan to keep one std::exception_ptr per reference next to its result, so whatever ended a task, or kept it from starting, survives the wait. When a slot is empty, unfinished_reference_error rethrows the saved exception. A bad_alloc becomes the out-of-memory ApiCall error. Anything else, or no exception at all (which would mean a bug), stays "moa reference did not finish". I could catch bad_alloc inside each reference's lambda instead. But building the error there needs memory at the moment memory is short, and the catch would not cover a failure before the task starts. Saving the exception_ptr and translating it later avoids both problems.

The error has to be built without throwing. out_of_memory_error is noexcept. If assigning the full message throws, it falls back to plain "out of memory", which should be short enough to need no allocation. The co_spawn and parallel_group machinery also allocates as tasks complete. I'd rather move to a join that reserves everything it needs before the first task starts, so running out when tasks finish cannot end the process. The core runtime join header looks like the place for that, but it still needs a check that it really makes this promise.

Reporting needs one rule. is_out_of_memory recognises both my form and the transport's: an ApiCall error, not retryable, with a message starting "out of memory". In fail-fast mode the first failure is returned as it is, so an out-of-memory reference returns that error. In best-effort mode, when all references failed and any failure is out of memory, that failure is reported instead of the summary. When some reference answered, the failure stays a warning of the usual "moa reference N failed: ..." shape, and the aggregator runs.

The test needs a reference that throws std::bad_alloc from do_generate and do_stream after a first co_await, so the throw happens inside the running coroutine. It should pin three things. In fail-fast mode the result is the out-of-memory error and the aggregator has seen nothing. In best-effort mode with every reference failing, one with an "other" error, one throwing, and one returning the transport's out-of-memory error, the call reports out of memory. In best-effort mode with one good reference, the call succeeds with exactly one warning, which starts "moa reference 0 failed: API call error: out of memory".